Every bench program builds its own throwaway temp directory and sets the CORVANE_* environment variables by hand. The copies have already drifted in directory names, base path and which subdirectories exist. All benches should get an identical, isolated world from a single shared helper.

Right now this idle bench makes a temp root with mkdtemp from a "corvane-idle-XXXXXX" pattern and returns 1 if that fails. It then creates ports, data and devices under the root and points CORVANE_PORTS, CORVANE_DATA, CORVANE_DEVICES and CORVANE_REGISTRY at them. The other benches repeat this with small differences. One uses a hardcoded /tmp template. One sets CORVANE_DATA to the root itself and never creates the subdirectories. One wraps it in a local MakeWorld that calls std::exit(1). That drift is the real problem, because each bench runs against a slightly different layout. I'm replacing every copy with MakeBenchWorld from bench/bench_world.h, which returns the root path.

The early "return 1" goes away here. The helper probably exits on failure the way the old MakeWorld did, but I still need to check that. The temp prefix will no longer say "idle", which only affects debugging. For the bench that used the data root directly, I need to confirm it still works when data lives under /data. A quick check should verify that all four variables point inside the returned root and that the three subdirectories exist.